The header that describes the per-call edge layout still talks about a gather kernel and 16-edge loads, and claims tables of up to 4096 nodes fit in registers. Only the table kernel uses this layout now, loading 8 edges at a time. The comments should describe what the code really does, including its memory cost, and no helpers that are no longer needed should remain.

ScanLayout's comment describes a layout shared by the table and gather kernels. It says one vector load takes 8 or 16 edges and that tree bits for up to 4096 nodes fit in registers. The TableLayout comment says kTableWords is 0 for a gather. Once the gather path is gone, none of that holds. The only consumer is the table kernel, which loads one field of 8 edges per vector load. The table words it keeps in a register cover up to 256 nodes, at 32 nodes per word. I'll rewrite both comments to say that, and add the per-edge cost of the copy: 12 bytes per edge, built in O(edges). That makes it clear that each step still scans the whole list.

AddToTree sets a tree bit directly in layout.treeBits. It probably served the gather setup, and now it is probably unused. I still need to grep every caller before I delete it, and any caller that remains must move to wherever the step loop in grow_tree.h now sets bits. kScanBlock and the struct fields stay the same. Comments aren't testable, so the check is that everything builds without AddToTree and that the existing table-kernel tests still pass.